UTF-8 validation currently lives in the INI text module as brevan::ini::IsValidUtf8. Nothing about it is INI-specific. The INI code also carries its own UTF-16 decoding and UTF-8 sequence parsing. Both belong in the shared base text utilities, so other code can reuse them without depending on INI. The INI tests and the fuzzer should keep checking that decoded text is valid UTF-8.

Right now ini_text exports IsValidUtf8. It is built on a private Utf8SequenceLength that rejects overlong forms, surrogates and values above 0x10FFFF. DecodeUtf16 is hand-written there too. It pairs surrogates, replaces lone ones with U+FFFD and drops an odd last byte. I'm moving the UTF-8 logic into base/utf8 as NextCodePoint, which returns the length and also yields the decoded code point, plus brevan::IsValidUtf8. DecodeUtf16 will delegate to a shared AppendUtf16 with a ByteOrder and a lone-surrogate policy of Replace. That replaces the bare bool. The Cp1252 table probably moves to its own base/cp1252 header, so ini_text includes that header.

Callers have to follow the move. The hostile-input test and the libFuzzer target both include base/utf8.h and call brevan::IsValidUtf8 on the decoded text. The random-bytes test is still the right pin. Any byte mix, including odd lengths after the BOMs, stray surrogates and 0xFF/0xFE, has to decode to valid UTF-8 and survive an edit round-trip.